The whole-database extract does not produce a script that rebuilds the database faithfully. A view that selects from a stored procedure fails because procedures come after views. Columns declared with character set NONE silently take the copy's default character set. Some identifiers may not come back with their exact stored form. Objects the extractor cannot write, such as PSQL functions and packages, vanish from the script without warning. I want a script that replays in order and keeps column character sets and identifier names. Anything left out should be reported so that a caller writing a file can fail instead of producing an incomplete copy.

ExtractWholeDatabase currently writes generators, then views and check constraints, then exceptions, and only then the procedures in full, followed by triggers and grants. A view whose source selects from a procedure therefore refers to an object that does not yet exist when the script runs. I don't want to move all procedure output before the views, because a procedure body can itself refer to views. So I'll split it into two passes through one helper, WriteProcedurePasses(name, shells, bodies). The shells go out right after generators and exceptions. The bodies follow the check constraints as ALTER PROCEDURE. Exceptions move ahead of the shells. The helper writes whichever passes it is asked for in one SET TERM block, and single-procedure extraction can still ask for both passes at once.

Ident currently calls FormatIdentifier. I'm switching it to QuoteIdentifier so that a name stored in lower or mixed case keeps its exact form. Data extraction in another file now reads column names from the catalogue rather than from the result set, which reports them in upper case, and it also relies on Ident. Character sets need their own fix. A NONE column only needs to name its character set when the database has some other default, so HasDefaultCharset reads RDB$DATABASE once and caches the result in hasDefaultCharset_. An empty result, a missing row or NONE itself all count as having no default. The column writer that consults it still needs a look.

WriteUnwritten runs last. It uses a catalogue query to list PSQL functions that have no module and non-system packages. It names them in a comment in the script and also fills the public Unwritten list that a file-writing caller checks. Tests should cover several cases: a view selecting from a procedure must replay in order, a NONE column in a UTF8 database must keep NONE, a lower-case table must round-trip, and a database containing a package must report it in Unwritten.